When pKa values come from PROPKA, only the amino acids of the structure are written to the program's input. Bound ions and ligands are left out, so PROPKA never sees, for example, a calcium sitting on a cluster of aspartates. A bound ion like that can shift their pKa by about a unit, and the protonation states chosen from these values are then wrong. PROPKA should receive the ions and ligands as well. Waters and nucleotides should still be left out. Values should still be reported only for the amino acids, keyed as they are today.

Today RunPropka takes a list called aminoAcids and writes every heavy atom of every residue as an ATOM record. It uses the parent name from ParentName, a chain letter it assigns itself and a residue number of its own, and records each (chain letter, number) pair in written so the summary lines can be mapped back. The caller, ChooseProtonationStates, passes only the amino acids. Metals and small molecules therefore never reach PROPKA, and their effect on nearby titratable groups is lost. That is the cause of the bad pKa values near bound ions.

My plan is to widen what the caller passes and do the filtering inside RunPropka. The caller will hand over the full residue list (residues in ChooseProtonationStates instead of aminoAcids), and I rename the parameter to match. One alternative is to keep passing amino acids and add a second list of heteroatom residues. That would need a second loop with its own chain-letter and numbering logic. It is simpler to reuse the single loop, so ligands get letters and numbers from the same counters and keep their chain grouping. Inside the loop I test IsA(HostModel::AminoAcid::classType). Residues that are not amino acids are skipped if they are nucleotides or if IsWaterResidueName, from chem/ResidueConventions.h, accepts their residue type. Everything else is written with a record name chosen through a left-justified six-wide field: "ATOM" for amino acids and "HETATM" for the rest. This keeps column alignment identical to the old fixed "ATOM  " prefix.

The key edge case is the written map. Only amino acids go into it, so a PROPKA summary line that lands on a ligand number cannot be mapped onto a non-amino-acid residue, and values keep coming back for amino acids only. Ligands still use residue numbers, so the existing "too many amino acids" limit now also counts ions and ligands. That error text becomes slightly misleading but remains correct as a bound. ParentName is applied to ligand residue types too. It probably passes unknown names through unchanged, but that is worth a quick check. The header comment needs updating to say that ions and ligands go in as HETATM, that waters and nucleotides do not, and that values return for amino acids only.

A test should feed a structure with a protein chain, a calcium, a water and a nucleotide. It should check that the written PDB has HETATM lines for the calcium only, that the ATOM lines are unchanged, and that columns stay aligned. It should also check that the returned table contains only amino acid entries.